The file info dialog breaks on a playlist row that is one track of a cue sheet. That row's path is the audio file with a time span appended, such as "#t=2.4,4". Reading tags from that path fails, so the dialog shows nothing useful. It should show the info of the audio file the track is cut from.

Right now PlaylistEditorWindow::FileInfoOfSelected takes playlist.GetPath(row) for the selected row. It passes that path unchanged to Platform::ReadTrackInfo, FileInfoText and ShowFileInfo. Cue sheets now add rows whose paths are the audio file plus a "#t=start,end" fragment, or "#t=start" for the last track. That path is probably not a file on disk, so the read most likely fails and the dialog reports the fragment path instead of the real file. The playlist sorting and the removal of dead files already strip the fragment with CueSheet::FileOfPath, so I use the same helper here. Parsing the fragment locally would duplicate that logic.

I apply FileOfPath once, up front. Then the read, the text and the dialog title all name the same audio file. For an ordinary path FileOfPath should return the path unchanged, since the sort code treats equal length as meaning "no fragment". So rows that are not cue tracks behave as before. The dialog will show the whole file's info, not the track's own span or cue title, and I accept that for now. A test should check that a cue track row opens the info for its flac file and that a plain row is unaffected.